The figure grid and the "show calculation trace" flag are each read straight from the raw setting lines in several renderers. Each one parses and cleans up the values on its own terms. The figure drawer orders the bounds and fixes odd steps. The extent code takes the larger of two raw numbers. The strip and lattice tables each parse the trace line themselves. Nothing keeps these readings in step, so a later fix in one place can leave the others behind. I want every renderer to use the same document-level reading of a problem's style, with the same normalised grid and the same trace flag. What gets drawn must not change.

Today ReadFigureGrid builds a FigureGrid by calling ToInt on each grid setting line for the problem. It then passes both axes through a local NormaliseGridDirection. That helper swaps reversed bounds and takes the step's magnitude in 64 bits. A zero step becomes the whole span, equal bounds get a step of 1, and the step is clamped to int's maximum so that cases like -2e9 to 2e9 or a step of INT_MIN cannot overflow. The grid is drawn only when gridLineWidth and gridMarkSize are both at least 1 and all four bound lines pass IsNumericText. Elsewhere, GridExtent takes the std::max of the raw from and to X values, and the strip and lattice table options compare the kShowCalcTrace line with zero themselves.

The cause is that the document tables have no shared reader for a problem's style, so each consumer decodes it again. I plan to rely on a single reader, ReadProblemStyle, reached through document/problem_common.h. It gives back a grid that is already normalised, carries a boundsGiven flag, and also gives showCalcTrace. The normalisation moves with it, so the local helper and the <cstdlib> and <limits> includes can go from this file. I could keep NormaliseGridDirection here and make it reachable from elsewhere. But that would still leave every caller to remember the call and to repeat the IsNumericText check, which is exactly the drift I want to remove. The drawing-specific test on line width and mark size stays in ReadFigureGrid, because it depends on system settings and not on the document.

GridExtent can simply return the grid's toX. After ordering, toX is the larger bound, which is what the max used to produce. Its early return of 0.0 when either setting is at or below zero stays. The two OptionsOf functions switch to the shared flag. Tests and the benchmark that reach into state().tables need to move to the document's cells, and whether any other code still reads these style lines directly needs a look.

A test should pin down that the shared reading matches the old results. Reversed bounds should come out swapped. A zero step should become the span, and equal bounds should get a step of 1. A step of INT_MIN should clamp to int's maximum, and bounds of -2e9 and 2e9 should not overflow. A non-numeric bound should keep the grid undrawn. The figure extent should equal the larger X bound even when the bounds are entered in reverse.